The small linked timetables in TMatsForm show full day names and "number name" bell labels, which are too wide for a narrow grid and crowd it. Those grids should get short headers: the day's first three letters and only the bell number. The full names should still be available as tooltips.

Right now headerData builds the day label from listItem(m_d.dayNames, day). For the tooltip role it swaps in a short date only when weeksDated holds. Otherwise the display text and the tooltip are the same full name. Bell headers show the number plus the bell name when there is one, and the tooltip is just the name. That suits the main grid, but the linked tables in fillLinked are narrow, so the headers take up most of their width.

I'll add a per-model boolean that defaults to false, so every existing grid keeps its current headers. fillLinked turns it on. A per-model switch is simpler than measuring column widths. For days in compact mode the display becomes name.left(3). The tooltip returns the date when weeks are dated and the full name otherwise. That is a real change: an undated tooltip used to hold the same full name as the display, and now it has to hold it on purpose. For bells in compact mode the display is just the number, and the tooltip is still the bell name, or nothing when the bell has no name. Tests should check a compact day header, its tooltip with and without dated weeks, and that non-compact output stays the same.